Bundles are only watched from their parent folder downward. If that parent folder, say an Applications folder, does not exist yet when watching starts, or gets made or replaced later, no watch is ever set. Starts of bundles placed there go unnoticed. Such bundles should be picked up without polling, the same as bundles created under a parent that already exists.

Right now `BundleNotifier::arm` sets level watches (IN_CREATE, IN_MOVED_TO, IN_DELETE_SELF, IN_MOVE_SELF, IN_ONLYDIR) on `bundle.parent_path()`, the bundle and `Contents`, plus open and close watches on `Contents/MacOS`. A failed `inotify_add_watch` is ignored, so a level that is missing simply gets no watch. When the parent folder itself is missing, nothing above it is watched, and its later creation fires no event that would make us re-arm. A bundle that appears in that folder later stays invisible.

The fix is to watch one more level up, `bundle.parent_path().parent_path()`, with the same level mask. That way creating or replacing the Applications-like folder produces an event and the chain of watches can be built again. One extra level matches the case described: the folder above the bundle's own folder is expected to exist. Going higher would add watches with no clear need. I'll update the class comment to match. A test should remove the bundle's parent, start the notifier, create the parent and then the bundle, open the executable, and check that `touched` fires.